The process-level tests for failed viewer starts are thin. The bad command lines are run back to back and the logs are checked only once at the end. A trace line can therefore come from any of them, and a stray box from an early run goes unnoticed. A page ID of 0 is not covered at all. Nothing checks that a failed start leaves the desk untouched. I want every failed start checked on its own for its exit status, which box it shows (or none), which trace line it writes, and that it saves nothing.

Today the failed starts are split over two tests. CommandLineErrorsExitWithoutABox runs three command lines through RunToEnd: the desk with only a document ID, an unclosed quote, and no arguments at all. It expects 2 from each. After all three it checks that the message log is empty and that the trace contains "Parameter Error! [lpCmdLine]" somewhere. MissingFolderShowsMessage25AndFails runs a missing folder and checks for status 1, box 25 and the "File doesn't Exist!" trace. A start with page ID "0" is not exercised, and neither test looks at whether the closing steps ran.

The weakness comes from the logs in the shared environment, which build up across runs. One trace match after three runs proves only that one of them wrote that line. The unclosed-quote case could fail for some other reason and the test would still pass. Each case needs its own expectations, checked against logs that hold only that run's output.

I'll fold everything into one table-driven test. Each case holds the arguments, the expected status, the expected message number (0 meaning no box), and a fragment the trace must contain. Before each run I write empty messages.log and trace.log through ovtest::WriteFile, so every check sees only that run. SCOPED_TRACE with the joined arguments shows which case failed. I could have written one TEST_F per case, since each gets a fresh ViewerEnv. That would mean five near-identical bodies and a document written five times, while the table keeps the shape of "bad input → status, box, trace, nothing saved" in one place. The fragments need care to tell the cases apart. The empty command line should match "Parameter Error! [lpCmdLine] " followed by a newline, so it cannot be confused with the two-argument case. The unclosed quote should match "GetNextPara() Error!". Page 0 should give status 1, box 44 and "Parameter Error! iPageID < 1.". I also assert that m_env.WorkDeskDat() does not exist after each run. A failed start must not reach the closing steps that save placement, and this is the one visible sign that they were skipped.

The helpers need a small tidy-up. The free ViewerProgram function only ever feeds process.start, so I'll fold it into a static Launch. RunToEnd uses no members, so it can become static as well. The loop in StartViewer gets simpler when it reads while the marker is missing and waitForReadyRead succeeds, then returns whether the marker was seen. That keeps the old behaviour: false on timeout, true once the first paint is reported.

Some support code moves with this. WriteIndexedDocument now writes a fixed Doc000012 and takes only the desk, so SetUp drops the 12. The direct includes of gtest and QTest should be able to go, because the support header probably brings them in. I need to confirm that, and that ovtest::WriteFile and ovtest::Exists are reachable from here.

The test should pin down four things for every case: the exact exit status, the message log being either empty or exactly the single "50010\tQuilm-WorkArea\t" line for that message, the case's own trace fragment, and the absence of the desk's saved state. The help/version test and the second-viewer test stay as they are.